The history benchmark times the bare query and the first grid load, and prints the load as a multiple of the bare query. It gives no outside yardstick, though. I can't tell whether the bare query is itself slow, or how the load compares with the stock sqlcipher command-line shell running the same statement against the same database.

When that shell is installed, the benchmark should also time it on each size and print its median beside the other figures, with the load's ratio to it. When the shell is absent, the report should stay exactly as it is now.

Today each size gets a filled temporary directory. The loop then alternates `RunSelf` calls for "query" and "load" and collects the bare query time, the load time and the export time. It prints their medians and the ratio of load to query. Both numbers come from this program's own code path, so a slow statement or a slow binding layer would inflate both equally and the ratio would hide it. A third, independent measurement against the same `DATA.db` answers that.

The sqlcipher shell's `.timer` is the natural reference. I considered timing the shell process with `QElapsedTimer`, as `RunSelf` does for the other kinds. That would count process start-up and opening the encrypted file, which our own figures exclude because the database is opened before the clock starts. So I want the shell to report only the statement's time.

The script I pipe in opens the database the way the program does, using `db::kDatabasePassword`. It then runs a trivial `SELECT count(*) FROM sqlite_master` so the open work happens before timing. It sends output to /dev/null so terminal formatting of thousands of rows isn't measured, then turns the timer on and runs `kQuery`. The shell has no parameter binding, so I splice `ExampleFormatName()` into the `?` as a quoted literal and double any apostrophe in it first. That relies on `kQuery` having exactly one `?` and no other question marks, which I should confirm.

The timer line, "Run Time: real … user … sys …", comes out on standard output. The count from the warm-up also lands there, because it runs before `.output` is redirected. I simplify the output, split it on spaces, take the word after the last "real", and convert seconds to milliseconds.

There are three failure cases. If `findExecutable` finds nothing, I return -1. If the shell fails or prints no timer line, `lastIndexOf` gives -1, or "real" is the final word; either way I return -1. Negative results are simply not pushed into `shell`, so that vector may hold fewer than `runs` samples. The summary line is printed only when `shell` is non-empty, which keeps the report unchanged on machines without the shell. A missing shell must not count as "run FAILED".

The shell runs inside the same loop iteration, so the three kinds keep alternating. The new summary line goes between the load and export lines. The header comment has to mention the shell, its /dev/null output and `.timer`, and "ratios" in the plural.

`toDouble` on a malformed token yields 0, which would slip through as a bogus 0 ms sample; that is worth keeping in mind. A test should pin down four things: parsing a typical timer line, a format name containing an apostrophe, the absent-shell path leaving the output untouched, and the reported ratio equalling load median over shell median.